When the app exits, an update check that is still running can crash the process or hang it. Its thread may still be inside the network libraries after their own exit handlers have torn them down. The services should be shut down with the framework, before process exit. With that in place they can also get leak detection back.

Right now the registry holding each product's Service is a function-local static, so its destructor runs during the process's static teardown. By then the network libraries' exit handlers may already have run, and a fetch thread still working through an activeFetch stream can end up inside them. The same late destruction is why Service uses plain JUCE_DECLARE_NON_COPYABLE: the leak detector's counter can be gone before the services are destroyed. I make the registry a juce::DeletedAtShutdown singleton, so the framework shutdown deletes it and stops any in-flight check while the libraries are still alive.

With that ordering, Service can use JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. The header comment on serviceFor should say the services last until the framework shuts down. The lock must still be declared before the map so it outlives the services while they are destroyed.

serviceFor now calls Registry::getInstance(). The registry's destructor has to clear the singleton instance. I still need to check whether anything could call serviceFor after shutdown, which would create a fresh registry. A test should start a check, shut down the framework, and confirm it exits cleanly with no leak assertion.